In a large model the project tree is hard to search: there is no way to narrow it down to the elements I am looking for. I want to type a piece of a name and see only the matching elements, with their parents opened. Clearing the text should bring the whole tree back. Renames and updates must not undo this.

Today the project tree offers Update, which reconciles the modules, classes and diagrams folders with the project and keeps expansion and selection. Nothing hides items, so with many elements the user scrolls. I'll add a Filter(text) method, probably fed by a line edit above the tree whose textChanged signal calls it. The work is a recursive Keep that walks the children first and then decides whether the item itself stays. An element stays if its name contains the text, ignoring case, or if something below it matches. A folder is an item with no id in kIdRole, and it stays visible so the tree keeps its frame. A parent with a match below it gets expanded. For the returned value, a folder with no match under it must not count as a match, or it would keep its own ancestors open.

I store the text in filter_ so that Update can apply it again after Reconcile adds items. An empty text shows everything again. Items that were expanded for the filter stay open after it is cleared, and I accept that. The test should type a partial member name and then check that the owning class is shown and expanded, the matching member is shown, and a sibling member and an unrelated class are hidden. After clearing the filter, everything should be visible again.